The "associate extension" checkbox on the general settings page does nothing today. It neither shows whether table files (.QDZ) currently open with the program nor changes that when the user ticks or clears it. The box should reflect the real association when the window is created. Clicking it should set or remove the association under a wait cursor and report failures. Afterwards the box should show the actual outcome, even when writing the association fails.

Right now GeneralSettingsPage only exposes cbAssociateExt through optionControls and an accessor, with nothing behind it. The pieces I need already exist elsewhere. TMILAssociate can query IsAssociated, and ApplyAssociationChoice takes the association, the wanted state and a Prompter, and returns a bool. TableHost supplies the prompter and is what a WaitCursor is built on. So I give the page an attachAssociation(TMILAssociate&, TableHost&) that stores both as pointers and initialises the box from IsAssociated("QDZ"). TForm1::FormCreate calls it after creating MILAssociate1 and running SetUpProgramAssociation.

I connect to QCheckBox::clicked rather than toggled, so that my own setChecked, both the initial one and the one after applying, never re-enters the handler. The handler holds a WaitCursor on the host. It passes isChecked() to ApplyAssociationChoice and writes the returned value back into the box, so a failed write leaves it showing reality. Both objects must outlive the page, and attachAssociation must be called only once, or the slot is connected twice.

A test should check three things. The initial box state matches IsAssociated. A click calls ApplyAssociationChoice with the clicked state. When the apply reports failure, the box reverts to the returned state.